When the recorder starts late, or a file is begun after a symbol has already traded, the first traded row still carries the day's open in column 6. Readers take that figure as the opening of the first bar, so a file that never saw the opening reports one anyway, and its first bar comes out wrong. Column 6 should hold the open only when the file itself saw the day's first trade, meaning the board just before it, or the start of the session, showed no trade. This has to hold across a resumed run too.

Today `RecordedRow` writes column 6 whenever the quote holds a trade of the day and `q.open > 0`. Nothing asks whether the file was running when that trade happened. In `Write`, the first traded row of a file goes through the same path as the rest. A recording that begins halfway through the morning therefore writes an open it only read off the board. The parser then uses that figure as the first bar's open and as `firstRowPrice_`.

The fix hinges on whether the recording saw the transition from "no trade yet" to "traded". I'll add `sawOpening` to `RowFrame`, defaulting to true so other callers of `RecordedRow` behave as before, and gate the open on it. The decision is made in `Write` at the moment the file's first trade lands, meaning `last` is untraded and `TradedToday` is true for the quote. The trade counts as the opening if the step is within `kOpeningSteps` (2) of the session start, or within 2 steps of the latest board that showed no trade. I'll record that latest untraded step in a new `untradedAt` on the track, setting it in `Answered` when a board comes back untraded, but only for steps before `kClosingStep`. The closing board isn't part of the step sequence. I'm choosing a small window of steps rather than requiring the immediately preceding step because a single lost or throttled board shouldn't cost the file its opening. A wider window would start crediting openings the file didn't really see. `TradedToday` is lifted out of `RecordedRow` so both places use exactly the same test.

Resuming needs care. `OpenFiles` only has the last line. If it was traded, the earlier run had already decided, and I can recover that decision from whether column 6 is non-empty. So I'm generalising `Traded` into a `Column` helper. If the last line was untraded and rows exist, that row's index is the latest untraded step, so `untradedAt = s.rows - 1`. With no rows, `untradedAt` stays -1 and only the step-from-open rule applies.

The reader must agree with the writer. The parser should treat a file's first priced row as the opening when it is row 0, or when column 6 is filled. For files written before this behaviour, it should also require that none of the trade, high or low times in columns 2, 11 and 12 fall before the minute of the previous row's snapshot. That earlier time gives away a late start, so the parser has to track the previous snapshot time.

Tests should pin down several cases. A first trade at step 2 writes the open. A first trade at step 10 with no earlier untraded board leaves column 6 blank. An untraded board at step 7 followed by a trade at step 9 writes the open. An untraded closing board never moves `untradedAt`. A resume whose last line is traded but has a blank column 6 keeps leaving it blank. On the parser side, an old-style file whose first priced row carries times before the previous snapshot's minute is not given an opening.